A download can be refused for good: the server deletes the file while its newer version is on its way, and the local copy is still exactly the content its row was synced with. In that case the row should end in sync with the local file kept. But the task can leave the download queue before that row is written. A check running in that gap sees a row still marked downloading with no task behind it, drops it as an abandoned download, and the next pass uploads the file as new. The row must be written while the task is still queued.

The check looks at the queues first and only then loads the rows. That order is safe only if every service keeps its task queued until the row it leaves behind is final. For the refused-download path I have to verify this for the case where the server item disappeared mid-transfer and the local file matches the synced digest. The likely outcome is a kept file with a row at state 0 and an empty svrVer. I suspect the download service lets go of the task and then writes the row. If so, the window is exactly the one described: a row still in its downloading state, no task for it, and the server item gone. The check reads that as an unfinished download of a deleted item and removes the row. Once the row is gone, the file belongs to no row and goes up again as a new upload.

The fix belongs in the ordering inside the download service: write the row, then remove the task from the queue. I could instead teach the check to tolerate a downloading row without a task. That would weaken a rule the check depends on for real abandoned downloads, and every other service keeping its task until its row is final is the simpler invariant to hold. I still need to look at the other exits of the download path, such as success and moves to the failed queue, to see whether they share the same order.

The hard part is proving the order in a test, because the gap is short. The map already has a sleeper hook that runs in its retry pause when the database is busy. I open a second sqlite connection to the state database and take BEGIN IMMEDIATE, so the row's write hits the lock and pauses. Inside the sleeper I record whether the downloads queue still contains the path, then ROLLBACK to free the lock so the write succeeds on retry. The expected record is exactly one entry, true. An empty record would mean the write never met the lock, which is also a failure, because then the test observed nothing. More than one entry would mean the lock was not released as planned.

To get into the refused state, I queue the download and give the local file the synced content with a fresh sha256 in its row. I stall the server's downloadFile, run the pass on a thread, wait for the stall, delete the item on the server, and only then set up the lock and release the stall. I record whether the stall was reached, but I assert on it only after joining the thread, resetting the sleeper and closing the other connection, so a failure cannot leave the pass hanging or the lock held.

After the pass I check several things. The local file still reads as the synced bytes. The row exists with state 0 and an empty svrVer. Both the downloads queue and the failed queue are empty.

Writing a synced local file plus its digest already appears inline in the conflict test. Since the new test needs the same setup, I'll pull it into a small fixture helper and use it in both places. The test also needs the vector and sqlite3 headers.